Every warp mode (bizarre pixelize, polar mosaic, swirl-style strength modes, spherize, twirl) answers its centre getters, its Centre button and a newly handed-over layer with the same hand-copied dispatch cases. The copies drift, and each new warp mode has to copy them again. The shared centre behaviour should live in one place. Each mode keeps its own setters, and what callers see stays the same.

Right now Qz__BizarrePixelizeDispatch has its own case for each of kGetCentreX and kGetCentreY, which load self->centre relaxed. kCentre calls centreWarpOnLayer with the two setter ids. kQzModeSetImage calls warpLayerSet and then returns qz::kit::inherited. The other warp dispatchers hold near-identical blocks. Twirl differs: it has no getters at all. I'll add one helper in the warp-centre module that takes the mode's message ids, a small struct of setX, setY, getX, getY and centre, and returns an optional answer. Each dispatcher's default branch asks it first and otherwise inherits. I'm not folding the setters in as well. Their ranges and casts differ per mode (this one clamps and returns the value, polar mosaic returns 0), so only the truly common parts move.

There are edge cases. A getter id of 0 must mean "absent", so twirl can pass zeros without message 0 matching a getter. The layer case must still pass on to the superclass after setting the centre, so the helper itself returns inherited's result there. Centre returns 0 as before. Each caller needs the new struct, either as a file-level constexpr like here or a local one. The header needs <optional>, and the implementation needs the root-mode and class-kit headers. Tests should pin the getter values, that Centre snaps to the layer's middle, that a handed-over layer still reaches the superclass, and that twirl's unknown ids still inherit.